The report viewer is hard to use with a screen reader. The navigation tool buttons have only symbols as their text, such as ">", and the reader spells those symbols out instead of saying what the buttons do. The page number box has no name. The report pages themselves are announced without any label. Each of these controls should be announced by a meaningful name, in line with the other screens that are getting the same treatment.

Today the toolButton helper sets the object name, the symbol text and a tooltip, and nothing else. A screen reader reads the accessible name, which for these buttons falls back to the text, so "Next page" ends up read as ">". The tooltip already holds the wording I want. The simplest fix is to have the helper also use the tip as the accessible name. That covers every button built through it in one place, and I don't have to name each button separately. The page spin box txtPage sits beside a label showing the page count. That label is not a caption for it, so a buddy would be the wrong kind of association. I give the spin box the accessible name "Page" directly.

The preview needs more care. QPrintPreviewWidget shows its pages through an internal QGraphicsView, and that inner view is what takes keyboard focus. Naming crvReport itself would probably not be what gets announced. So I look up the child with findChild<QGraphicsView *>() and name it "Report preview", and I guard against a null result in case Qt ever changes how the preview is built. This needs the QGraphicsView include. A test should check the accessible names of the tool buttons, txtPage and the inner view.